Constant names across the chip code and its tests don't follow one style. Some, like kRenderChunk, already carry the k prefix. Others, like PlayerClock, PcmQueueSize, ResampleUnit and Word, look like types or functions. Make the names follow one rule so readers can tell constants apart at a glance.

The test helper header defines PlayerClock, which is the clock the song player passes (an alias of kFmSongClock), and MakeChip hands it to Initialize. The chip header already has kRenderChunk beside PcmQueueSize. Some constexpr values use the k prefix and others don't. That is the cause of the mixed style. I'm renaming PlayerClock to kPlayerClock. This is a pure rename: the value and MakeChip's behaviour stay the same.

PlayerClock is used in the clock, register and status tests through SetClockAndRate and Initialize, so every reference there has to move with it or the build breaks. The same rule goes at the same time to PcmQueueSize, the fm_chip namespace constants, the chip.cpp locals, the channel test's Word and the benchmark's FramesPerSecond. Comments that mention PcmQueueSize get updated too. A few table names such as PrescalerDivisorTable keep their current form, which probably needs a later look. No new test is needed. The existing suites compiling and passing with only the renamed references shows that nothing but the names moved.